The phrases, categories and history stores each carry a hand-written copy of the same plumbing. Each one parses a record list from JSON, reads and writes its file, renders compact and pretty output, and handles the load and save commands with the same locking and keep-the-unreadable-file steps. The copies are near identical and can drift apart. I want phrases (and its siblings) to run on one shared path, with only what is specific to each kind left in its own file. Phrase behaviour must not change: a readable empty list stays empty, and the file name, defaults and JSON shape stay as they are.

Today the phrases file defines its own `list_text`, `phrase_from_value`, `phrases_from_value`, `parse_phrases_document`, `read_phrases_file`, `write_phrases_file` and `phrases_json`, plus `cmd_load_phrases` and `cmd_save_phrases`. Load takes `store_lock` and reads `kPhrasesFile`. If the read fails, it falls back to `default_phrases()`, calls `keep_unreadable_file`, then writes the defaults. Save parses the "phrases" argument, checks whether the stored file is readable, keeps it aside if not, writes the new list, and replies with the compact JSON. Categories has the same code almost line for line. The only differences are its members and the rule that a readable empty category list is not accepted. History repeats the pattern with views.

None of this is a bug. It is duplication, and with three copies of the locking and recovery sequence, a fix in one can easily miss the others. Very little is actually specific to phrases. It comes down to four member names, which of them is the boolean, how to write one record, which file to use, and where the defaults come from. So I want a generic record-list description that receives exactly those pieces. Phrases would keep only a member reader and a single-record writer, and pass them in together with `kPhrasesFile`, the shape `{"Phrase", kMembers, 2}` and `default_phrases`. The header then exposes one `extern const RecordList<Phrase> kPhraseList` instead of six free functions.

I prefer plain functions handed to a shared object over two alternatives the code suggests. One is templating each existing free function. The other is to keep per-type command bodies and only share helpers. Both would still leave the lock-and-keep sequence written out per type, and that sequence is what most needs to live in one place. The categories instance passes an extra message, "Deve rimanere almeno una categoria.". Phrases passes none, so the empty list stays allowed, and I will note that in the header comment.

For the member reader, index 2 is `enabled` and is read with `json::read_flag`. Indexes 0, 1 and 3 are text and map to id, text and position, with the same failure propagation as before. The single-record writer emits the four keys in the same order as the old `list_text`. The surrounding array and the compact or pretty layout become the shared code's job, so the output bytes should stay identical.

Callers of the removed functions need a look: the command registration that named `cmd_load_phrases`/`cmd_save_phrases`, and any test or code using `read_phrases_file` or `phrases_json`. They should go through `kPhraseList` instead. `kPhraseList` is a namespace-scope constant built from `kPhrasesFile`, so I should confirm that constant is constexpr or otherwise safe to use during static initialisation. The shared code must also keep taking `store_lock` around the read-keep-write sequence, since the mutex include leaves this file.

Tests should pin down the following:
- a round trip of a phrase list through save and load, with `enabled` and `position` preserved;
- a stored `[]` loading as empty and not replaced by defaults;
- an unreadable file being kept aside and the two defaults written and returned;
- save over an unreadable file keeping it first;
- a non-boolean `enabled`, or a missing or extra member, being rejected with an error and nothing written;
- the pretty file and compact reply matching the previous byte layout.